Today the machine writes the event log file and the registry hive to disk only when it saves, so a crash loses entries and flushed keys. The log should reach the file entry by entry and stay within the System log's MaxSize, and ZwFlushKey should write the hive, as Windows does.

Right now EventLog::Write numbers and stamps the entry inside the BoundedLog::Add callback and keeps it in memory, and nothing outside learns of it. I'll let the machine register a handler that gets each written entry, so it can append the entry's text to its file right away. The handler must see entries in record-number order, or the file ends up out of order. So I hold a mutex across both the numbering and the handler call. I copy the entry out of the callback into a local, and only when a handler is set. Then I call the handler after Add returns, still under the lock, not from inside the BoundedLog callback. The same mutex guards setting the handler, so Close can clear it without racing a driver thread that is writing.

The rest belongs elsewhere. Boot and Close install and clear the handler. EventLogFile takes the size from the hive. The per-entry text comes out of EventLogText into its own function. ZwFlushKey gets a handler that writes the hive, behind one writer lock shared with saves. A test should check that after each load, before any save, the file stays within MaxSize and ends with the newest entry, and that the oldest entries are the ones dropped.